Today the only way to learn where the open book is kept, its edition and its record count is to hover over the position pane's tooltip. That is easy to miss and awkward without a mouse. Users want a File menu command that shows this same information in a message.

At present the prompt label's tooltip carries the book's details: the path it is kept in, its edition and its record count. That text probably comes from BookPropertiesText, since frmMain already includes BookProperties.h. Nothing else exposes these details, so a user who never hovers over the pane never sees them. I'll add a "Book Properties..." item under File, after Print, and have its handler show a Notice message built from the same BookPropertiesText(book_). Reusing that function, rather than composing a separate string, keeps the menu and the tooltip from drifting apart. I'll also include ErrorReport.h for MessageKind and ShowMessage.

The test in GoToTest should pin down two things. First, the tooltip and the message carry exactly the same text. Second, triggering mnuFileProperties records one Notice in the fake message log. The test then keeps checking that adding a record updates the tooltip count and that the window title reads "Friends.dat - Vantreo".